The antenna calculation window builds its controls by hand: each caption, radio button, push button and drop-down list is created and given its object name one line at a time, and its two-column grids are filled by passing a row counter around. The same work is done again by the shared control helpers and by other windows, each with its own row counting. The result is repetitive and easy to get wrong. The window should be built the same way as the others, with the same object names, buddies, row order, spacing and placeholders, and no visible change.

Form9::construire currently creates every control itself. A private member, etiquette, makes a QLabel, names it and sets its buddy. Radio buttons and push buttons are constructed and then named on a second line. The two combo boxes are filled, given a placeholder and set to index -1 by hand. A local template, poser, takes a QGridLayout and an int passed by reference and puts each caption in column 0 and its control in column 1. The results page then adds the button at column 1, a minimum-height spacer row and a final stretch row by writing the counter directly.

The controles helpers already offer legende, option, bouton and liste, which do the create-and-name step, so Form9 is repeating them. The row counting is also repeated here, in a page-building class that keeps its own ligne_, and in a Cadre class in yet another window. I want one small class that owns the grid pointer and the counter, so that no caller reads or bumps an index itself. I will call it controles::Rangees. It offers rangee for a caption beside a field, travers for a widget or layout spanning both columns (with an optional alignment), aDroite, sauter for a fixed empty row, and pousser for a stretching row. With that, poser only needs the Rangees, and etiquette can be deleted from the class and its header.

I considered keeping poser's grid-and-counter signature and only switching to the shared factories. That would still leave three copies of the same counting logic, and they already differ in small ways: the page-building class's fin sets a stretch without advancing, and Cadre::pied places the button at ligne_ + 1 after the stretch. Having the class advance the counter on every call keeps the rows in the same places. In pied, pousser followed by travers with Qt::AlignRight puts the stretch and the button on the same two rows as before, and the spacing on the results page keeps the same sequence.

There are a few details to check. legende takes the object name as a const char *, so the QStringLiteral names become plain literals. Combo2's placeholder was the first antenna type name, so I build a QStringList from kTypesAntenne and pass types.first(), which is the same text. I still need to confirm in liste that a list without free typing also comes up with no current item, as Combo1 and Combo2 did with setCurrentIndex(-1). The code that reads these combos probably relies on the empty start. Option3 keeps its tooltip, set after creation. setColumnStretch(2, 1) stays on both grids, because the helper does not touch column stretch.

Other files change with this. Controles.h gains the class and forward declarations for QGridLayout and QLayout, plus the Qt header for Qt::Alignment. Controles.cpp needs QGridLayout. The page-building class and Cadre drop their own counters and delegate to a Rangees member built from their grid. Since the member is initialised from the grid pointer, the grid member has to be declared first, and it is.

A test should pin down that the window looks and behaves as before. Every object name the form-reading code looks up still has to exist (Label1 to Label18, Option1 to Option3, Combo1, Combo2, Calculer_VSWR and the rest), each caption's buddy has to be its field, and the rows have to stay in order, with Calculer_Resistance_Antenne between the data and the results. To compare the two tab pages visually, the capture tool should accept an "onglet=N" argument that selects a tab of the most recently opened window. That way a picture of the "Caractéristiques principales" page can be taken as well as the first page.